The self-play soak's end-of-world check compares the computer covenants found destroyed at close against those whose fall the message log told. It raises a false fault when a covenant fell in the last second and its log line has not yet reached the client. The check should tolerate that delay and still catch real mismatches.

Today `closeWorld` walks the game's covenants at close and counts every destroyed `ActorCovenant`. It faults unless that count equals `m_told`, except in a won world. The count has no notion of when each fall happened. A covenant destroyed moments before the close is counted as fallen even though its log line may still be on its way to the client, so the equality fails spuriously. I want to remember, per covenant index, the frame at which its fall was first seen. A `std::map<int, int> m_fellAt` in the Relations class, filled with `try_emplace` in `countWorld`, keeps the first frame and ignores later sightings.

At close I count all the fallen and, separately, those that fell more than `kFramesPerMinute / 60` frames ago, which is about a second. The check becomes a range: fault if `m_told` is below the older falls or above all falls. Tolerating a late line this way still catches a fall that was never told, and a line told for a fall that never happened. The class header needs `<map>`. A test should kill a computer covenant just before the close without a fault, and still fault on an old untold fall.